A few lines in the fault-injection option constants run past the project's line-length limit, mostly where a trailing comment is too long. Those lines should fit within the limit, with each comment still explaining its option clearly, so the source stays consistent and passes formatting checks.

The fault-injection options are `constexpr const char *` constants, each with a short trailing comment that says what the option does. Two of them, `kOptFailListOf` and `kOptMissingRoot`, have comments long enough to push their lines past the limit. The one for `kOptMissingRoot` is also terse: "id hidden with all below" does not say plainly that the subtree is treated as absent. Other files are getting the same kind of line-wrapping: a long `WriteLog` call and a long JSON literal in `GetOptFields`. So this is a general formatting pass, not a behaviour change.

I could shorten the trailing comments to fit, but that would lose detail. Instead I move each of the two comments onto its own line above the constant and write it as a full sentence. For `kOptMissingRoot` I spell out that the id and everything below it do not exist, keeping the notes that "1" means "/" and that "0" or "" clears it. The other constants keep their trailing comments. None of the option name strings change, so existing option keys still match. Existing tests should pass as they are, and a formatting check is the only new thing worth pinning down.